The single-line field and the multi-line text area each carry their own copy of the same key handling: swap, clear, paste, cut, copy, cursor moves, backspace and delete. They also duplicate creation, label drawing, erase, move, destroy, background and box settings. Their tests repeat the same fixture too. Every fix has to be made twice, and the two widgets can drift apart. I want one shared set of behaviours that both widgets use, with no visible change to keys, bells or screen output. A field asked for without a form should be refused cleanly.

Today the field file defines a small function for every key in FIELD_KEYS: swap, clear, paste, cut, copy, left, right, home, end, backspace, remove and typed. Five of them (swap, left, right, backspace and remove) just wrap a tui_line_* call in edit_line and turn the result into a step with tui_text_step. Home and end are special cases because tui_line_home and tui_line_end return nothing. For those, the code passes a lambda that returns TUI_EDIT_DONE, or goes through tui_field_cursor_to_end. The text area file has the same shape over tui_grid_*. Cut, copy, clear and paste differ only in which widget function they call to clear or set the text. There is also a private hidden() helper in each file.

Most of the per-key boilerplate exists only because some edits return void. If edit_line checks with if constexpr and std::is_void_v whether the edit returns a result, and treats a void edit as done, then one template, line_key<auto Edit>, can cover every cursor and edit key. Home then becomes line_key<tui_line_home>, and end uses tui_line_end directly. The wrapping lambdas in tui_field_cursor_to_end and tui_field_clear_text shrink to passing the function itself, and the lambda in tui_field_set_text no longer has to return TUI_EDIT_DONE. I prefer this to keeping hand-written wrappers or giving tui_line_home a return value. The line API stays as it is, and the same trick fits edit_grid in the text area. A void edit becomes TUI_EDIT_DONE, which tui_text_step presumably maps to TUI_TEXT_GO_ON, the same as the old home and end returned.

Clear, paste, cut and copy move to shared templates parameterised on the widget's own clear and set functions: tui_text_clear_key, tui_text_paste_key, tui_text_cut_key and tui_text_copy_key. The typed key moves to tui_text_typed, and hidden() to tui_text_hidden. I still need to check that each shared version behaves like the old one. Clear must only act when the text is non-empty. Paste must ring the bell when g_tui_paste_buffer is null. Cut must not clear when the copy is refused, which is what hidden text depends on. The text area's paste also redraws the whole area, so it keeps a small local paste function that sets the text and draws.

Creation, erase, move, destroy, background and set_box are the same across both widgets, apart from which windows exist. These go into shared templates over the record: tui_text_finish_create, tui_text_erase, tui_text_move, tui_text_destroy, tui_text_set_background, tui_text_set_box and tui_text_draw_label. The finishing step has to do everything the field did by hand. It stores the parent, attribute, filler, hidden char, shadow, minimum length, display type, focusable flag and key filter. It creates the shadow window, with shadow_subwindow set to 1 for the field. It registers with the form and destroys the field if that fails. The keypad call on the entry window probably belongs there too, and I must make sure it is not lost. The erase and move templates need to cover the same windows the old code listed, and move must still redraw when asked.

One real behaviour change: tui_field_create used to go on with columns set to -1 when there was no form. Now it returns nullptr at once, because the shared finish needs a parent window and registration would fail anyway.

For tests, the field and text area suites share a TextKindTest fixture from text_screen.h. That fixture provides the form, the cleanup of the paste buffer, key, keys, at and bells. The existing key tables should pass unchanged, which pins down that every key still leaves the same text, cursor, left offset and bell count, including Home and End. The hidden-text test still has to show that copy and cut ring twice and leave the paste buffer alone. A case for creating a field with a null form would pin the new early return.